The interaction benchmark reports only wall-clock times for repaints, pan steps and wheel notches. On a shared or busy machine those figures swing widely, so it is hard to tell whether a change really made a paint or a drag step cheaper or whether the machine was simply loaded. Alongside each of these three wall-clock measurements, I'd like the benchmark to also report how much processor time the whole process spent over the same span, counting every thread involved. That gives a steadier number to compare between runs and builds.

Right now each measurement in repaints, panSteps and wheelNotches takes a steady_clock timestamp, does the work (finishPaint, or send plus finishPaint), and records since(start) into a Figures. print then summarises the samples. repaints also times recomputeCurrentScale separately. That is elapsed time only. Any time the scheduler gives to other processes counts against us, which explains why the numbers are noisy on a shared box.

The work itself spans several threads: the GUI thread, the renderer's threads and the labelling worker. So measuring per-thread CPU time would undercount. I'll take process-wide CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), converted to milliseconds as a double, in a small helper next to since. That needs <ctime>. This is POSIX, which is probably acceptable for this benchmark. std::clock is the portable alternative, but its resolution and meaning vary by platform, so I prefer the explicit clock.

For each sample I'll read the processor time right after the wall-clock start and take the difference after finishPaint, pushing it into a parallel Figures. The existing wall-clock figure and its target text stay as they are. The CPU figure is printed directly under it with an indented label and no target, since "95th under 16 ms" is a latency goal and doesn't apply to CPU time. In repaints I only wrap the paint, not recomputeCurrentScale, so the scale timing keeps its own meaning. In panSteps the mouse-up and waitForLabels come after the sample and remain outside it. One caveat: process CPU time includes background labelling work that overlaps the sample window. So the CPU figure can exceed the wall time when threads run in parallel, and it can also pick up stray worker activity. That's fine, as long as the label says "all threads".

There isn't much to test beyond a run of the benchmark. The new lines should appear under the three wall-clock lines, with non-negative values. For single-threaded stretches those values should roughly track wall time, and they shouldn't inflate on a loaded machine the way wall time does.